The exact solution counter has three propagation modes, and the adaptive one switches Hall intervals on partway through the search after a node threshold. That third path adds state and a tuning constant, and it has to be kept in agreement with the other two. The counter should be left with just two ways: singles and signs only, or Hall intervals from the start. Tests, benchmarks and the hard-schema tool should match this.

Today the counter's context carries a mode and an `intervalli` flag that the adaptive mode turns on after `SogliaIntervalli` nodes. The state also records whether it was propagated to the end with intervals on every line. I am making the counter cheap enough per node with Hall intervals always on: each cell's row and column are precomputed so the queue divides no more, signs live in a fixed array per cell instead of a vector, and the interval pass is reworked. With that, the adaptive switch no longer pays for its extra bookkeeping, so I drop it entirely rather than retuning the threshold. `Intervalli` becomes the default everywhere that used `Adattivo`. That covers the benchmark's `BM_Contatore_` sets and its per-schema runs, and the hard-schema tool's default mode and its `scava` uniqueness check. The tool's `--modo` now takes only `i` or `s`, and anything other than `s` maps to intervals.

In this test file, `Modi` shrinks to `Semplice` and `Intervalli`. The header comment says two ways instead of three. The large random test no longer claims the adaptive counter switches mid-search. What the tests must still pin down is that both modes give the same count on every repository schema and on random partial schemas. Where the count is one, they must give the same solution, and on small grids both must match plain enumeration.